Test helpers are copied into individual test files. This test keeps its own helper for collecting the recorded dialog boxes of one kind. It should come from the shared test support instead, so every test filters recorded dialogs the same way.

In its anonymous namespace, this test defines a boxes_of(Dialogs::Kind) helper. It walks Dialogs::records() and returns, in their original order, those whose kind matches. Nothing about it is specific to SoftwareCard, so other UI tests would probably copy it, much as is_reaped was copied between process tests. I have moved is_reaped into the shared vintrell::test support already. I will treat boxes_of the same way rather than leave a per-file copy or make it a static helper only this file can reach.

Here I only delete the local definition and add a using declaration for vintrell::test::boxes_of, next to the existing ones for ArchiveBuilder and free_port. The shared support still needs a look. It has to declare and define boxes_of with exactly the same filtering and order, and include the dialogs header it depends on. If it does, the call sites in this file compile and behave unchanged, and the existing assertions stay as they are.